Counting and deleting the rows of a schedule list is slow because every row looks up its report and its organisation. The counts and deletions must still cover exactly the rows the list shows, but the organisation checks should run once per organisation, not once per entry.

Today ScheduleStatement carries a single conditions string, running from FROM to the end of WHERE. It includes the LEFT JOIN to ORGANIZATION and the user and organisations clauses. Counting, and probably deleting, append it to their own SELECT, so each BUH_HISTORY row pays for an organisation lookup. I split it into rowConditions and organisationConditions. rowConditions covers the report, period, ORG_ID and status lines, which touch only BUH_HISTORY and BUH_ACCOUNT. organisationConditions covers the USERS_ID line and the EXISTS clause. Callers can then group entries by ORGANIZATION_ID, filter the groups against ORGANIZATION, and join back or sum per organisation. I keep the pieces as line fragments, noting which ones begin with AND, so callers can compose them after WHERE or WHERE (1 = 1). I don't build whole subqueries inside the struct, because counting and key reading wrap them differently.

The list sql itself must keep the same lines in the same order. The counting and key-reading code changes to use the two parts. Tests should check the split itself: ORG_ID sits in rowConditions, no ORGANIZATION. reference appears there, and USER_ID and EXISTS are in organisationConditions. For each filter they should also check that the listed keys and the count total match exactly the ids the list returns, including entries without an organisation.